Two kinds of input still let libvterm go wrong in replays. UTF-8 that is not well formed (stray continuation bytes, C0/C1 or F5–FF lead bytes, overlong forms, surrogates, code points beyond U+10FFFF, or a character cut short) reaches libvterm raw, so the screen differs depending on how the bytes were split across writes. Also, a cursor saved with ESC 7 or CSI s before the screen shrank can be restored below the bottom edge, where libvterm writes out of bounds. Malformed UTF-8 should show as U+FFFD, and a restored cursor should stay on the screen.

Today `filterText` picks how many continuation bytes to wait for from the lead byte alone. Anything at or above 0xF0 waits for three, at or above 0xE0 for two, and at or above 0xC0 for one. So 0xC0, 0xC1 and 0xF5 to 0xFF are all treated as lead bytes. Once enough continuations arrive, the held bytes go to libvterm unchecked. A held start that is interrupted goes through `releaseText`, which simply appends `heldText` as it is. A byte at or above 0x80 that is neither a lead nor an expected continuation is passed through raw. libvterm's decoder, left inside such a broken character, reads the following bytes differently depending on whether they come in one write or several. Because record boundaries decide the writes, a recording can render differently from its own content, and libvterm also accepts leads beyond U+10FFFF.

I want the filter to hand libvterm only well-formed UTF-8, with U+FFFD in place of anything else, so libvterm's own error handling never comes into play. Three paths need this. First, `releaseText` emits U+FFFD for a cut-short start, and does nothing when nothing is held. Second, a stray high byte becomes U+FFFD. Third, a completed character is checked for overlong encoding (the least code point for lengths 2, 3 and 4), for surrogates and for the U+10FFFF limit. Only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 should count as leads. I will check overlong and surrogate forms once the whole character is in, not at the second byte. That way E0 80 80 or ED A0 80 becomes one U+FFFD rather than several. This is simpler, and it is the same in one write or several, which is the point. Each replacement also becomes `lastPrinted`, so a following REP repeats U+FFFD, just as libvterm would have printed it.

For the cursor, ESC 8 and CSI u currently both arrive at libvterm as ESC 8, and libvterm's restore does not clamp the position. Clamping in the filter is not possible because the filter does not track screen size. According to the comment I am writing, DECRST 1048 restores the cursor the same way in libvterm and, being a control sequence, keeps the cursor on the screen afterwards, as xterm's restore does. So both forms should go out as that sequence. Only a bare ESC followed by '8' qualifies, which is why the sequence length must be 1. CSI u with parameters or a private marker stays as it is. The save side is unchanged: CSI s still becomes ESC 7 unless margins are enabled.

The edge cases I care about are these. A lead byte followed by ESC or a control byte should give U+FFFD and then the control's normal handling. A lead at the end of one payload should be finished by the next. An F4 90 80 80 sequence and a C1 lead should each give exactly one U+FFFD. A character that is well formed should keep the existing `widthOf` check before it becomes `lastPrinted`. I still need to check whether other callers of `releaseText` rely on it being a no-op when nothing is held; the early return should keep that true.

The module's header comment has to describe both behaviours: the U+FFFD rule and the DECRST 1048 mapping for ESC 8 and CSI u.

Tests should feed each kind of malformed input both whole and split byte by byte, and assert identical screens with U+FFFD in the expected cells. They should show REP after a replacement repeating U+FFFD. They should save the cursor near the bottom, shrink the screen, restore it with ESC 8 and with CSI u, and then write text, confirming the cursor ends on the screen. They should also confirm that CSI s with margins enabled still sets the margins.